The charge-item list window reaches into the customer module just to work out how many pages its list needs. Page counting should be a shared list concern, so unrelated screens stop depending on customer query code and every list counts pages the same way.

Today ChargeItemListWindow::query_charge_items includes the customer query header only to call customer_page_count when it sets the pager's page count. Orders keep their own copy of the same arithmetic in order_page_count. So charges are coupled to the customer module, and the rule is duplicated. The window already includes the shell's list_pages header, which is the natural home, so I switch the call to the shared list_page_count and drop the customer include. That is cleaner than having charges depend on orders, or keeping per-module copies.

The customer list window, the customer benchmark and order_page_count need the same switch. The declarations of customer_page_count and without_spaces come out of the customer header. Callers of without_spaces still need checking, since another charge file drops the same include. A test should pin down that list_page_count gives 0 for zero records and for a non-positive page size, and rounds a partial last page up.